The saved-queries print road opens View By > Queries with its own copy of the dealers road's steps, and it reads the row count as soon as the list appears, perhaps before every row has loaded. It should show the list the same way and count only the complete list.

The queries road calls ShowViewByObject on the document itself and prints "View By > Queries does not show" when that fails. It then picks a visible COtherListView, or else the first one found, and focuses it. Then it reads GetItemCount right away. The shared dealers helper does more: after focusing, it runs bench::RunUntil until HasAllRows, with a limit of 600000. So the queries "rows" and "half" figures can come from a list that has not finished loading. The two copies have also drifted apart.

I will turn ShowAllDealers into a general ShowViewByList that takes a CCoinCollObject and a name for the error message. ShowAllDealers becomes a thin wrapper, and the queries road calls the helper in place of its own steps. I prefer this to adding a wait in the queries road, because one helper keeps the two roads alike. The header needs a forward declaration of CCoinCollObject. CQuery probably derives from it, which I should confirm. The queries road keeps its IsQueriesList check, and it no longer needs its own setFocus. A test should check that the error text still reads "View By > Queries does not show". It should also check that the rows figure equals the full count of saved queries.